Three pointer problems show up in controls today. A double click raises only one MouseDown, because the second press is lost. An editable combo box raises MouseEnter and MouseExit more than once when the pointer crosses it, as if its text part were a separate control. A text field, or the text part of a combo, loses its I-beam once a control's cursor is set and then cleared, and shows the arrow instead. The wanted behaviour is that every press counts, that a combo is crossed as one control, and that text areas keep their natural pointer.

The bridge's eventFilter lets through only Enter, Leave and MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never reaches MouseDown. I will treat MouseButtonDblClick as a press as well. The cast to QMouseEvent stays valid because both event types are mouse events. The local variable named `press` would clash with the new boolean of the same name, so I am renaming it to `mouse`. The position mapping through the child, which handles a press on a combo's editor, works as before.

For the combo, the same bridge is installed on the line edit to catch presses, but it also forwards that editor's Enter and Leave. Qt already reports to the combo widget when the pointer crosses the combo's outline, and the editor's own crossings all happen inside it. The result is extra enter and exit pairs. I could drop hover for every child by comparing `watched` with `controlWidget_`. An explicit Hover setting on construction, with Raise as the default and Ignore passed for the editor, states the intent more clearly and leaves the other callers unchanged.

For the cursor, ApplyCursor calls unsetCursor when no cursor is set. A QLineEdit sets its I-beam itself, so unsetCursor wipes that out. In Constructor I will record the widget's cursor if WA_SetCursor is already set after CreateWidget, keep it in an optional naturalCursor, and restore it when the control's cursor is null. Widgets without their own cursor still get unsetCursor.

The tests should check that a real QTest::mouseDClick raises MouseDown twice, with the correct sender and mapped point, for a label, a button, a text field and a combo's editor. They should also check that a combo raises enter and exit once per crossing, and that text fields and combo text areas show the I-beam while combo arrows show the arrow.